Several source lines run past the project's column limit, so the formatter flags them and they read awkwardly next to properly wrapped code. Examples are the display-mode list in the probe's main and some long CreateTexture assertions in the GL state tests. They should be reflowed to the formatter's expected layout without changing behaviour.

In main, the modes vector packs four D3DDISPLAYMODE initialisers onto two long lines: 640x480 R5G6B5, 640x480 X8R8G8B8, 512x384 X8R8G8B8 and 800x600 X8R8G8B8, all at 60. That packing probably overruns the configured line width. The clean fix is the layout the formatter wants, which is one entry per line aligned under the opening brace. I won't introduce a named constant or a helper, because the adapter list passed to FakeDirect3D indexes modes[2] directly. Keeping the element order exactly as it is keeps that index pointing at the 512x384 mode for the second adapter.

The GL state tests have the same problem. The CreateTexture call inside ASSERT_EQ and the one inside EXPECT_EQ need rewrapping, and their arguments and the trailing side message stay as they are. Since nothing semantic changes, no new test is needed. The existing tests, plus a formatter check that passes cleanly, are what confirm the work.